Under the Gauss-Legendre ring kernel, the axisymmetric single layer is noticeably inaccurate. The ring integral of 1/R is evaluated by the plain product rule, which is poor where a ring passes near the collocation point and where the line integral has a logarithmic singularity at the element's own nodes. On a pulsating sphere, the radiated pressure comes out a few per cent off, and other harmonics are off by up to several per cent. The single layer from this kernel should reach the accuracy of the elliptic kernel on the same meshes, for every harmonic M, at every node. That includes own nodes and middle nodes, whose element is split.

Today the element driver in this file treats the two kernels differently. For the elliptic kernel, ihaxi receives an OwnNode when node I belongs to the element, so it can integrate the static logarithm apart. For the Gauss-Legendre kernel, own_nodes passes a null pointer, and the whole single layer comes from ihxitp's product rule. In the split case it comes from i3n2d2 on the two halves. The 1/R integrand is singular on rings near the point, and its line integral is logarithmic at own nodes. The rule cannot resolve either of these, and that is the source of the error.

The fix belongs mostly in the kernel file. There, ihxitp now integrates the static 1/(4πR) round each ring in closed form and leaves only the bounded part, e^{ikR}cos(Mφ) − 1 over R, to the ring points. A new ihxitp_single_layer does the same thing and can also take the own node's logarithm apart. In this file I wire that new function in.

For a plain own node, ihxitp has already done the closed-form static part but not the logarithm. So when own is non-null I call ihxitp_single_layer on the same work to overwrite G. The split case is trickier. i3n2d2 leaves the half-element tables in force and forms G on the plain rule. The single layer has to come from the whole element, so I rebuild a fresh MeridianWork with p3n2d at gauss1.ng1 and ng2, then call ihxitp_single_layer with own. This redoes only G and leaves the halves' H and alpha alone. I don't move G to the whole element by changing i3n2d2, because the split exists for the double layer's sake. In own_nodes, the only change is to pass &at for both kernels instead of nullptr for Gauss-Legendre. The comments on harmonic_terms and own_nodes also need updating to say that both kernels integrate the logarithm apart.

On edge cases: ihxitp_single_layer leaves G alone when no single layer is wanted, which probably fits how callers skip it. The own-node offset stays −1, 0 or 1 by node position. ng1 is doubled at own nodes before the tables are built, and the rebuild in the split branch has to use that doubled count.

A test should form the driver's single layer on a unit-sphere meridian for densities sin^M θ. It should compare the result against i k j_M(k) h_M(k), or 1/(2M+1) at k = 0. The check should cover the pole, middle nodes and element ends, for several k, M and ring counts.